Creating a vorlex_parser is slower than it needs to be. The object holds megabytes of text buffers, and zeroing a fresh one faults in hundreds of small pages. Creating a parser should cost only a few page faults. Behaviour must stay the same.

The parser object embeds megabytes of text buffers, so an ordinary new gets fresh 4 KiB pages, and zeroing them costs hundreds of faults. The pixel memory module already solves this for images: allocate_pixels maps large blocks and advises MADV_HUGEPAGE. It currently maps only from two huge pages up, and mmap does not align the block to 2 MiB, so the kernel may not back it with huge pages at all. I lower mapped_from to a quarter of a huge page. map_block over-reserves by one huge page and trims the unaligned head and tail. The overflow guard in allocate_pixels then allows for two huge pages.

For the parser I declare class-level operator new (plain and nothrow) and operator delete. I expect them to route to allocate_pixels and free_pixels, and I still need to write those definitions. Copy stays deleted.

Edge cases: free_pixels takes malloc blocks too. Static objects can free blocks at program exit in any order, so mapped_blocks must never be destroyed. A test should check that blocks of 512 KiB and more come back on 2 MiB boundaries, and that small blocks still allocate and free.